The join programs keep member names, positions, MAF texts and cluster tag names as reader tokens. Their memory and speed cost is high even though the input files are small. Each record should hold only the text it needs, with the same output and the same warnings as now.

Right now Member holds its name, position and maf as textio::Token, and Joiner::tag_names is a vector of Token. Every use has to call .str(). mark_tags pushes m.name.str() into the NameIndex input, and it builds the "tag-unknown" warning by wrapping j.tag_names[c].str() in a std::string. The Joiner readers and writers also use default buffers. I'm changing these fields to std::string, holding the value the way a C string would, up to any NUL byte. The readers and writers then get explicit, small buffer sizes. Converting once at read time with f[2].token.str() is simpler than carrying Token everywhere, and it separates the fixed-capacity token from the stored data.

In this file the change is mechanical. A std::string converts implicitly to the string_view that NameIndex::build takes. Also, a std::string already concatenates directly into the warning text, so the extra std::string(...) goes away. The strings must stay alive while the index is in use; members is not modified during mark_tags, so the views stay valid. Tests should pin two things. First, tag lookup and the exact "tag-unknown" message are unchanged. Second, a name containing a NUL is cut at that NUL in both the echo output and the lookup.